The report's header shows the difference threshold twice, for example "1.50% (1.50%)". That looks like a mistake to anyone reading a printed report. When the settings file's text matches the threshold in use, only one value should appear. The raw setting should be shown only when it reads differently, and it should say clearly what it is. The report-command tests should check the new form.

Right now AppendHeader builds the "Difference threshold" fact from PercentText(report.thresholdPercent) followed by c.thresholdText in parentheses. That text is always printed. In the usual case the settings file holds something like "5.00%", so the parenthesis just repeats the number. I'll format the threshold once and compare it with c.thresholdText. If they match, I print only the formatted value. If they differ, I add a note saying the setting reads that text in quotes, so the reader can see the setting was normalised or read differently. I'm not dropping the raw text altogether, because a mismatch is worth seeing.

These tests searched for the doubled "1.50% (1.50%)" and "5.00% (5.00%)", so they have to change. A bare "1.50%" could match somewhere else in the page. So I'll assert on the whole table cell, "<th>Difference threshold</th><td>1.50%</td>" and the 5.00% equivalent. That pins both the row it sits in and the absence of any trailing parenthesis. It probably depends on AppendFact writing the th/td pair exactly that way, which I should confirm. A case where the setting's text differs from the formatted value would also deserve a test of the quoted note.